The palette tests mix British and American spelling. Test names and local variables say "Colour" and "colours", while the types they exercise use American spelling, such as ColorReducer and CColorConversion, and so do the include paths. That inconsistency makes test names awkward to search and filter and easy to mistype. The PalmPalette test names and identifiers should use "Color" consistently, in line with the code under test and the other test files. Test behaviour should stay exactly as it is.

Three PalmPalette test names use the British spelling: EightBitTailHoldsGreysSystemColoursAndBlack, NearestColourTiesGoToTheLowestIndex and NearestColourAgreesWithASearchOfEveryEntry. The exhaustive comparison test also declares a local array named colours, which holds the three channel permutations of each probe. None of this affects what the tests check. It only clashes with the American spelling the codebase uses for its types and headers, which are being aligned across the test suite at the same time.

I am renaming the identifiers that carry the word: the three TEST names and the colours array, plus its use in the range-for. I am deliberately leaving string literals and comments alone. The failure message still streams "colour", and the comments stay as written. Changing output text or prose is a separate decision, and the sibling edits to the FineReducer and HEIF tests keep "colour" in messages and comments too. Words like "Greys" are not part of this spelling pass, so I am not touching them either.

The renamed tests change their gtest full names. Any --gtest_filter patterns or CI scripts that select tests by the old Colour names probably need updating, and I should search the project for them. The test bodies, the probe ranges from -3 to 258, and the comparison against SearchEveryEntry stay identical, so no new test is needed. The existing tests should pass unchanged under their new names, which confirms the rename is purely lexical.